The window gets its own picture only through one call that both asks the system for it and reports, through an out-flag, whether the old pixels were kept. Anything that needs the picture again must ask afresh. Also, under a control that paints only part of its place, the window's black should show, not the drawing.

Right now `SdlHost::windowPicture(w, h, lost)` calls `SDL_GetWindowSurface`, marks `talkedToDisplay_`, compares the surface and rows against `screen_` and `picture_`, stores them, and hands back the rows. A second call in the same compose would report the pixels as kept even if the first found them lost. So the window probably has to pass the rows around by hand or ask the system again. I'll split this in two. A non-const `prepareWindowPicture(w, h)` does the asking and returns true when the pixels were kept. A const `windowPicture()` returns the rows it stored. Returning "kept" instead of setting "lost" reads more plainly at the call site.

When there is no surface, the prepare step clears `picture_` and returns false, so the accessor gives empty rows. The `Host` comments must describe this. `HeadlessHost` needs its own `picture_` member, set whether or not it remakes `lastShown_`. The test's `CheckingHost` has to override the prepare step and, when `loseNext` is set, fill the rows with 0x123456 and return false. The callers in the window code still need a look. A test should pin down that a second presented drawing leaves unchanged the 30 x 30 picture's place and the transparent label's place, and that they stay black beyond what they paint.